The appointment book has no test for a database server that accepts the connection and then stops answering. The other windows (main table, phone book, data table, menu) are getting such a test, and the appointment book should match them. When the operator presses Ctrl+F1 to step to another view while the server is stalled, the window should say once that the server is not answering after the deadline passes, and it should not report the link as cut. The book should stay usable, and once the poll reconnects, the same key should work.

The appointment tests already have silentServerKeepsTheBookAnswering, which checks that keys stay responsive and that kihon.connected ends up false when the server is silent. Nothing covers the case where the server accepts and then stalls mid-request. The shared support header is gaining a connectThrough that routes the data module through a StallingProxy with a short answer deadline. It is also gaining a checkStalledKey helper that stalls the proxy, presses a key, expects the no-answer message exactly once, ticks the reconnection, and then checks the key's effect. I only need to write the appointment-book case on top of that.

I open the module on postgres claimed by PC1, prepare three days and seed one appointment. Then I connect through the proxy, open TYoteiF, and stop Timer2 so the test drives the reconnection itself through Timer2Timer. With the grid focused, the book should show one row. I then add a second appointment directly through the session. Ctrl+F1 stepping to another view needs to reread, so "worked" means rowCount() becomes 2 once the server answers again. Because this window's message goes to speech, saidNoAnswer accumulates counts of kServerNoAnswer from said(). Accumulating matters because the spoken list is probably drained on each read, and the helper expects the total to stay at one.

After the helper runs, I return early if it failed. I also check that no dialog said "切断されました。", since a stall must read as no answer, not as a cut link. Escape should still close the book, which proves it stayed in the operator's hands. The test needs a declaration among the private slots. It takes no engine rows because the proxy only fronts postgres.